Several test files each build the same FTDI FT232R serial adapter by hand, field by field, and the copies have drifted. The main-form test's adapter has no serial number, so its tooltip check never covers the serial part of the adapter line. The doctor test's adapters lack a by-id path, name and vendor strings. I want every test to describe the adapter one way, identical everywhere and complete, including serial A1B2C3. Then a change to adapter display is tested against realistic data in each place.

The main-form test that plugs and pulls a cable builds a serial::SerialDevice for ttyUSB0 in place. It sets the FTDI by-id path, ftdi_sio, vendor 0403, product 6001, manufacturer "FTDI" and product "FT232R USB UART", but leaves serialNumber empty. The ports-command test fills in the same fields plus serialNumber A1B2C3. The doctor tests only fill in the node, driver and IDs, plus the name in one of them. The same device is described three ways, and the main-form tooltip assertion expects "(0403:6001, ftdi_sio)" only because the serial is missing.

I'll add one shared test helper, testsupport::FtdiAdapter(node), in a UsbAdapter.h header. It returns the complete device for whatever node a test passes in, since the tests use different nodes: the pseudo-terminal slave here and in the doctor gather test, "/dev/ttyUSB0" elsewhere. I'm not putting a default device into production code, because the data is only a test fixture. Fields that one test needs on its own, such as sysPath in the doctor gather test, stay as assignments after the call, so the helper's result must be a plain, mutable value.

Because the main-form adapter now has a serial number, the tooltip should read "Adapter: FTDI FT232R USB UART (0403:6001, ftdi_sio, serial A1B2C3)", and the test should assert that exact text. The by-id line check still reads adapter.byId, so it follows the helper. The doctor test's output expectations probably need a look too, because its device now carries a by-id path, name and vendor strings that the doctor report may print.